The UI's class-defaults registration still leaves out the scrollbar, spinner, scrollable region, gallery and slider widgets. They sit as TODO comments in the ordered table. Because of that, these widgets get no registered class defaults and cannot be built from a widget definition by type. Layouts and benchmarks that need scrolling content, sliders, spinners or galleries can't rely on them yet. I want these five widgets registered with their class defaults, each at the point in the table's order its TODO marks, so they behave like the widgets already supported. The remaining TODOs should stay accurate.

The table CLASS_DEFAULTS_ROWS pairs a class name with that class's RegisterClassDefaults function. The order is deliberate: the TODO comments carry numbers (8, 10, 12, 14, 16) and list the names still missing at each step. ScrollbarWidget, SpinnerWidget, ScrollableRegionWidget, GalleryWidget and SliderWidget are all named in those TODOs. Since they have no rows, their defaults are never registered. Anything that looks up those class names probably finds nothing, or falls back to a parent class's defaults.

The fix is to give each widget a row in the position its TODO reserves, rather than appending them at the end. ScrollbarWidget goes into the 10 group right after GroupWidget, which leaves only "StackedBarWidget" in that TODO. SpinnerWidget and ScrollableRegionWidget go after WindowWidget, and the comment shrinks to "ColorAnimatableEditorWidget" and "ProgressBarWidget". GalleryWidget takes the place of its own TODO after MenuBarWidget. SliderWidget was listed in the middle of the 14 group, ahead of "RollupWidget". So I put its row after the remaining TODO and reword that TODO to say RollupWidget comes after the slider. That keeps the intended order readable once the still-missing widgets are added. Keeping this order matters because a later class's defaults probably build on an earlier one's. A subclass registered before its parent could read incomplete values. I should check that each new class's parent is registered above it: GroupWidget or ContainerWidget for the containers, and the base and activatable widgets for the controls.

This file also needs the headers for the five classes, since it takes the address of each static RegisterClassDefaults. I need to confirm that every one of these classes actually declares that static with the signature of the other rows. If not, the table won't compile.

Registration alone does not make the widgets constructible from a definition. The constructor table elsewhere has to map UI_WIDGET_TYPE_SCROLLBAR, SCROLLABLE_REGION, SPINNER, SLIDER and GALLERY to factories. ScrollableRegionWidget is the odd one: its constructor takes a widget type, a name, class defaults and a parent. So it needs its own factory that passes GetClassDefaults("ScrollableRegionWidget"), instead of the generic MakeControl template. That factory depends on the name string matching the row here exactly, so I'll keep the spelling identical. The scrollable region probably draws textured quads, so the recording renderer used in tests needs a DrawTexturedQuad override to capture those calls. The benchmark screen size is being tied to the OpenGL frame's window size at the same time. That is separate from this table, but it ships together.

Edge cases include registering a name twice and ordering mistakes. Each name should appear once, and BasicWidget should stay near the end as it is now.

Tests should check that after registration, GetClassDefaults returns a non-empty set for each of the five names. They should also check that a definition naming each new widget type builds a widget of the right class, with those class defaults applied. For the scrollable region, a draw test using the recording renderer can confirm that clip rectangles are pushed and popped in balance. It can also confirm that any quad calls are recorded as expected.